The cannon tower icon is hard to tell apart from the nail gun tower. Both read as a wooden carriage with a grey metal barrel. At game scale the player cannot tell which tower is which at a glance. The cannon should have its own look: a heavy dark barrel, strong red accents and a red carriage, so it stays different from the nail gun's wood and steel. The icon should keep the same footprint and orientation as the other tower icons.

Today `drawTower` case 7 draws a brown (0x8a5a34) rounded carriage. On top of it sits a grey (0x3a3d42) rounded barrel pointing left, with a black muzzle circle at its left end and a grey hub circle edged in `trim`. The comment I'm adding says the nail gun is wood and steel. If so, this palette overlaps it almost completely, and at small sizes only the silhouette separates the two. I'd rather change colour and shape than add detail, because detail disappears at icon scale. I plan a red carriage and a fatter near-black barrel, with two red bands across the barrel and a thin lighter highlight line along its top made with `iron.lighter`. The muzzle becomes an ellipse instead of a circle, so the bore reads as seen from the side. I pull the barrel in from x−2.0r to x−1.45r so its left end doesn't reach out further than before. I shift the carriage right so the hub sits at x+0.85r. The stroke widths for the bands and highlight are scaled by r so they stay proportional at every tower size. The hub keeps its `trim` outline, presumably so tier colouring still shows.

I should check that `Canvas::ellipse` exists with a centre plus two radii signature, and that `Rgb::lighter` is available; spark code already uses it. A test should render kind 7 and compare against a refreshed snapshot. It should also confirm the icon still fits inside the bounds the other kinds use.